The students test file carries its own helper for creating a trigger that works on both SQLite and a PostgreSQL server. It can only fire "before <event> on stud", so other test files that need a refusing or ignoring trigger on another table or timing cannot reuse it. I want trigger creation offered by the shared test database, taking the full timing clause, so any test can set one up the same way on either backend.

Right now the file-local AddTrigger takes the db, a name, an event word, a SQLite action and a PL/pgSQL action. It hardcodes "before %2 on stud" into both forms. On a server it creates a plpgsql function and a "for each row" trigger. On SQLite it writes a plain create trigger with the action in begin/end. It sits in its own anonymous namespace at the top of the file, right before the one that holds kAllStudents and the other constants. It also calls Harness::OnServer() from outside TestDatabase.

I'll move it onto TestDatabase as a const member, addTrigger, next to addCourse, addScore and addUser. I'll widen the event argument into a full clause such as "before insert on stud". The member uses the harness's OnServer() and its own exec. The server form becomes "create trigger name <when> for each row execute function name()". The SQLite form becomes "create trigger name <when> begin ... end", with no "for each row". SQLite treats triggers as row-level either way, so the behaviour stays the same. A parameterised method and a free function would both work, but a member matches the other add* helpers and is easier to find. Then the whole anonymous namespace here goes away. The two callers, addRefusedByDatabase and writeOfRowChangedMeanwhile, pass the complete clause; the latter picks it by `deleting`.

Nothing new needs pinning down. The existing tests already cover both uses: a raise that refuses the insert, and a raise(ignore) or return null that leaves the update or delete finding nothing to change. Both should still pass on both backends.